The GUI tests repeat themselves. Several fixtures set the same blue wafer and green spot colours by hand right after choosing the standard wafer, and some behaviours are asserted in more than one test. A change in one behaviour then breaks several unrelated tests. Each fact should be checked in one place, and the standard wafer should already carry its usual colours.

In this suite, init calls setStandardWafer and then sets WaferColor to 0x00FF0000 and SpotColor to 0x0000FF00 itself. Other fixtures do the same. I am putting those two colours into setStandardWafer, so these lines become redundant here and I drop them. The colours stay as they were, so drawing-based checks that rely on blue and green should still hold. Setups that call setStandardWafer but expect the system colours should still get a look.

This file also asserts things that probably belong to other tests. cancelAddsNoStep opens Edit_Rotate and Setup_Color, cancels both, and checks that Undo still reads "&Undo 17 Point Pattern". Whether cancelling a dialog leaves the document alone is better pinned next to each dialog's own test, and I should confirm those tests cover it before I remove this one. In the save-state test, the intermediate state() comparison after Edit_SortR repeats what the sort tests say about the undo text. That test's real point is the title, the undo, and that closing asks nothing, and all of those stay. After the edit, the remaining tests in this file should still pass unchanged.